Short back-references in the compressed-row decoder are slower than they need to be. Whenever the offset is under one chunk, or the count is past the chunked limit, the copy goes through a plain memcpy. RDC-compressed tables are full of short, close repeats, so I want these copies fast. The decoded bytes must stay exactly the same.

Today `copy_back` falls back to `std::memcpy` in two cases: when `count > kChunkedUpTo`, or when `offset < kChunk`. Otherwise it calls `copy_chunks`. The second case is the common one for short repeats. I can cover it without memcpy-by-count. When `count <= kChunk`, I load a full `kChunk` from `dst - offset` into a local array and then store all of it at `dst`. Because the load finishes before the store, the source and target never overlap during the copy, even when the chunk reaches into the target. The bytes written past `count` are junk, but later output overwrites them. This still writes `kChunk` bytes at `dst`, so the output buffer needs slack past the end. I need to confirm that callers guarantee it.

When `count > kChunk`, the precondition `count <= offset` gives `offset > kChunk`. So the chunks in `copy_chunks` never overlap, and I send every long reference there, dropping the `kChunkedUpTo` split. I still need to check that `copy_chunks` handles any length. Tests should round-trip RDC-compressed data sets with small offsets, counts just below and above `kChunk`, and long runs.